When the feed pass pulls a book from the platform, the local chapter order can disagree with the platform's, and the local order is not corrected. A book whose chapters stand in a different order on this machine keeps that wrong order in both the stored rows and the shelf the user sees. The platform's chapter list should be the authority for chapter order. After a feed pass, the order in the database and in the in-memory book should match the platform, so the chapters never show up shuffled.

The feed pass takes items from the platform and applies them to known objects. The existing tests cover skipping unknown objects, refused pulls, and protecting pending local text. Nothing covers chapter order. Judging from this gap, a local chapter whose orderNum differs from the platform's probably keeps its local value. The fix probably belongs where the pass fetches or applies the platform's chapter list for a book. There it should write each chapter's position into tb_chapter.orderNum and also update the matching T_Chapter in the loaded shelf book. If only the rows were rewritten, the UI would keep showing the stale order until the next reload.

I want the order to come from the platform's list position, not from comparing timestamps or keeping the local order when the two conflict. Order is a property of the book's structure, and the platform is the shared source across the author's machines. I still need to look at how chapters that exist only locally, pending creation, would fit in. They should not be dropped or renumbered onto a platform slot.

The test builds the disagreement on purpose. It seeds the demo book and flips its two chapters with orderNum = 3 − orderNum. It then pushes a feed item for book 5001 and waits for the pass to end. It asserts that the rows come back as 9001 then 9002 when sorted by orderNum. It also asserts that findBookByBookId(5001) exposes orderNum 1 and 2 for those chapters, so both the database and the model are checked.